The editor's layers are nested classes of MainVSTGUIEditor, and each one holds a raw back-pointer to it. They derive from a container subclass that adds nothing. We want every layer to stand alone on VSTGUI's plain CViewContainer, so that the subclass that adds nothing can go away.

Right now CViewContainerExt only wraps CViewContainer with an explicit constructor that forwards the size. It adds no behaviour. Every layer derives from it as MainVSTGUIEditor::Layer_Xxx and stores a MainVSTGUIEditor* editor. That ties every layer header to main_vst_gui_editor.h and to custom_controls.h. The layers are being pulled out into top-level classes. They take an EditorContext& (or nothing, as with Layer_Crdt), and some also implement a Page interface. Once that is done, no layer needs the wrapper, so I delete it rather than keep an empty base that no one uses. The file comment stops claiming it holds the layers' container. The preset-name CClickLabel and the switch button stay.

Before I delete it, I need to check that no remaining layer still derives from CViewContainerExt. The headers for Mbar, Genw, Sett, Wfrm and Crdt move to VSTGUI::CViewContainer. Any other layer probably needs the same edit. A build is the real test here: every include of this header, and every construction of a layer, must still compile.